When several people run the program against the same shared database, no copy knows the others exist. One copy's edits never appear in another's employee list until someone refreshes by hand. An administrator cannot see who is connected. Whole-database maintenance (renumbering, initialising, restoring) can run while others are still working on the data.

The main window should register its own copy among the running ones. It should follow the other copies' changes and refresh the list when they happen. Whole-database work should wait until this copy has the database to itself.

Today the main window opens a single connection in connectDatabase and builds the list model in Create. Nothing else happens: there is no record that this copy is running and nothing watches for writes by other copies. I want the window to own two new things: a presence registration, kept as a unique_ptr, and a change watcher, held as a raw pointer. The registration happens in joinOthers, which Create calls once the login loop has settled on the current user.

The ordering matters. The registration writes through m_db, so it has to go before the connection. For that reason the destructor deletes the watcher and resets the presence before anything drops the connection. connectDatabase does the same before it resets m_db on a reconnect, which also covers a second round after a failure. A refresh caused by another copy's change must keep the count line honest. So setCountLine records the row count it displayed in m_countShown, and uses -1 when there is no model yet. refreshChanged can then tell whether the label still shows the list's count or other text before it updates it.

Elsewhere, the maintenance actions take a whole-database hold first. After a restore, the registration is renewed and the watcher checks again. The user dialog lists the connected copies. A test should show two things: that another copy's write refreshes the list and keeps the current row, and that teardown never touches a freed connection.